Qt's image readers run with their own default allocation limit, not the program's 448 MB picture budget, so a picture whose size only shows once it is decoded escapes the budget. There is also no way to learn how many bytes reading a file will take before decoding it, which matters when several pictures are read side by side. Both should hold in the program, the exporter and the tests.

The program already works out a decode cost from a picture's headers and refuses oversized pictures before decoding, but that plan stays inside the read itself. Qt's readers keep one allocation limit for the whole process. I want that limit to be the budget from the very start, so I will set it once from a Qt startup function registered in the picture-reading file itself: everything that reads pictures links that file, so the program, the exporter and the tests all get it. Setting the limit per read would be wrong, because reads run concurrently and would trample each other's setting. I will also offer the cost, computed from the same header walk and plan, before anything is decoded.

The tests should pin down a few things. The limit reads 448 at initTestCase, before any picture is touched. A 100×80 24-bit BMP costs 100·80·4 bytes, since it decodes to 32 bits a pixel. Asking for a reduced 50×40 form adds that form's 32-bit size on top. A file refused from its header, such as a giant BMP or JPEG, costs 0, and so does a text file named .bmp. The exporter test currently shrinks the limit through QT_IMAGEIO_MAXALLOC. It has to use a real picture over the budget instead. An 11008-pixel square 1-bit picture takes about 485 MB in 32 bits, and its output should match that of a small copy of the same drawing.